The K-weighting filter runs its two biquad stages one after the other, and each stage makes a full pass over the block through a buffer between them. Each stage's recursion is bound by latency, so the filter is slower than it needs to be in loudness measurement. It should get faster. The output samples must stay bit for bit the same, and so must the state each stage is left in and the anti-denormal noise each stage adds. The stages must still report that they have processed. Blocks of any length, including silent ones, must keep working exactly as before.

Today KFilter::process wraps the intermediate buffer in a section as long as the input, calls shelf.processChecked into it, then highPass.processChecked from it into the output. Each BiquadFilter::process is one loop whose recursion through s1 and s2 chains every sample on the last. The CPU stalls on that chain and cannot overlap the two stages, because they run in separate passes. I want one static BiquadFilter::processInSeries that runs both recursions in a single loop, so the second stage's work fills the first one's stalls. Unrolling one stage would not help, because its own dependency chain stays the same length. Interleaving two independent recursions is the natural source of parallelism here. The per-sample arithmetic has to match process exactly: the same noise index (i masked by antiDenormalTableSize − 1), the same order of operations, and the second stage's noise added to yA. Otherwise the bits drift. At the end I write both states back and mark both filters as processed, since nothing goes through processChecked.

KFilter then takes this path when input and output are the same length and no longer than maxBlockSize. Because the intermediate buffer is no longer used there, I keep an explicit CannotProcess for blocks longer than maxBlockSize, so that the existing guard against overrunning the buffer still shows. Mismatched lengths still fall through to the stages' own checks, which give the clearer message. In-place use must work, and it does, because each out[i] is written after in[i] is read.

The test runs two filters with different coefficients through separate processChecked calls, then restores the start states through the delayContent parameter and runs processInSeries in place. It asserts equal samples and equal end states. The block lengths cover one longer than the noise table, a three-sample silent block, and a following long block, each starting from the state the previous one left. The test also checks hasProcessed on both filters.